The editor tests check only a handful of sample switches and knobs, so a layout mistake anywhere else in the step grid or the per-voice knob rows would go unnoticed. The snapshot test also covers only the first page. The wanted outcome is that every step switch and every voice knob sits exactly where the design puts it. The control page should render its knobs where the grid was while keeping the dark header. This matters because the layout is tuned to pixels and regressions are easy to miss.

Right now the layout test in the EditorView fixture walks a short list of cases: a few step switches identified by voice and step, plus a KnobCase table of chosen knobs. The snapshot test renders the default page and samples a few colours, such as an on switch showing the accent and an off switch staying neutral. Nothing checks the whole grid, so an off-by-one in the row pitch or column pitch for later voices or steps would pass.

The grid is regular, so instead of adding more hand-picked cases I want to loop over all kNumVoices by kNumSteps. For each switch I assert its rectangle from the pitch. Switches are 82 pixels wide apart and 78 pixels tall apart, and the first one starts at 107,94 with the 40-pixel body offset included. The five knobs per voice are ordered by kVoiceKinds: gain, pan, drive, filter, reso. Their left edges are not in kind order on screen, so I spell them out in a small table. Each knob is a 68-pixel square starting at 88 plus 78 times the voice. I look knobs up through editor->knob(voiceParamId(...)) and ASSERT_NE on null first, so a missing knob fails cleanly instead of crashing.

For the snapshot I switch to tab 1 with selectTab. Setting parameter 128 to full makes the knob visibly drawn. Then I re-render and confirm the width is still 1050. I check that a pixel on a knob face differs from a pixel beside it, and that a header pixel stays near black, with a channel sum under 20. That pins both that the knobs replace the grid and that the header survives the tab change.